The main window class exposes its child widgets (MediaPlayer1, WebBrowser1, CheckOriginalSize, CommandNoText, CheckQuiCkWork and the rest) and its event handlers (CommandOpenFileList_Click, CommandNoText_Click, CommandSendTo_Click, LabelCommand_Click and others) as public members, mainly because tests reach into them directly. Any code can therefore change the window's controls or fire its handlers. The window's internals should stop being part of its public interface. Every existing test, including the X11 scenario that plays video, loads a web page, relays out the window and opens the Send window, must still be able to drive and inspect it exactly as it does now.

This X11 test treats the main window as an open struct. It calls main.CommandOpenFileList_Click() to load a four-entry list and main.CommandNoText_Click() to start. It looks up the QVideoWidget under main.MediaPlayer1 and the page view inside main.WebBrowser1. It clicks main.CheckOriginalSize, clears main.CheckQuiCkWork, and opens the Send and immediate-command windows through main.CommandSendTo_Click() and main.LabelCommand_Click(). In the pump callbacks it also checks main.CommandNoText's visibility and maps its centre to global coordinates to see which widget is hit. All of that only compiles while those members stay public on the main window.

The goal is to take the form's widgets and handlers out of its public surface without weakening any test. I am putting the test-only path in one place: a support header that the tests include. It offers two small accessors, one that returns the window's widget set and one that returns the object carrying its handlers. Every direct reach in this file then goes through ui(main) or handlers(main). The other test files that touch the main window, such as the show-entry tests, the list-opening tests and the drawing-palette tests, get the same include and the same rewrite. I probably also need to check any test I haven't opened yet that names main-window members.

Keeping everything public is what we want to end, so that option is out. Friend declarations for each fixture would spread knowledge of test classes into the window's header and grow with every new fixture. Looking widgets up by objectName with findChild would work for controls but loses their types. It also does nothing for handlers, which are methods, not children. A single access point gives the window one thing to grant access to. The intent also shows at each call site: ui(main) means "reaching inside on purpose".

Some calls must not move. main.resize, main.width(), main.height(), main.windowTitle() and the stacking checks on main all belong to the ordinary QWidget interface and stay as they are. The unqualified CommandRight_Click and CommandLeft_Click calls look like fixture helpers, and listModel(), mediaPlayer1() and forms() are fixture helpers too, so they stay unchanged. send.CommandSetting_Click() is on the Send window, which is not part of this change. Its members stay as they are for now.

The pump lambdas capture main by reference and run later, during the preview. Because ui(main) is evaluated each time the lambda fires and probably returns a reference, not a copy, the visibility checks and the mapToGlobal hit test still see the live widgets. Calling ui(main) twice in one expression, for mapToGlobal and for rect().center(), has to resolve to the same CommandNoText, which it will as long as the accessor returns the one widget set the window owns.

Nothing about the behaviour under test should change, so no new assertion is needed. This scenario should pin down that every existing expectation still holds through the new path. That covers the offered filters, the video appearing and reappearing, the page loading, the Send window restacking above main, the empty title of the immediate-command window, and CommandNoText being the widget hit while the web view stays hidden. The only other effect I expect is at compile time: a later change that makes the members non-public should build without further edits to these tests.